When an animation's scene settings set an end frame, offline export still runs to the tracks' last frame or the music's end. The end frame is ignored, so the exported video goes past where the animation is meant to stop. The export should stop at whichever comes first: the tracks' last frame, the set end frame, or the music's end. It should always keep frame 0.

Today playbackFrameCount takes only the tracks' frame count and the music length. With no music (a negative length) it returns every frame. Otherwise it takes the smaller of the frame count and the frames within the song, and never returns less than 1. The end frame from the scene settings never reaches it, so OfflinePlayback exports past the animation's end. I'll add a third parameter, endFrame, defaulting to -1 so existing callers keep their behaviour. A set end caps the count at endFrame + 1, since the end is the last frame shown. The music cap applies only when music exists, and the floor of 1 still keeps frame 0. OfflinePlayback will read the end frame from the state, probably through StateAccess, in place of MainState directly.

The test should keep the old cases unchanged under the two-argument call. It should then pin the new cases. An end of 44 with 2 s of music gives 45 frames. An end of 500 loses to the music's 120. An end of 0 with no music still yields 1.